Return and keypad Enter should activate every card-style control (style, lens, accent swatch, aspect ratio, shot tile, take row, scene row, shot grid) the way Space and a click do. Shift+F10 should open the focused item's menu the way the Menu key does. Today each widget handles these keys with its own copy, so the copies drift and behaviour is inconsistent.

Today StyleCard, LensCard, AccentSwatch and AspectCard each carry an identical file-local isActivationKey and a keyPressEvent override that calls click() on an unmodified Return or Enter, with KeypadModifier ignored. ShotTile and TakeRow repeat the same test inline. SceneRow and ShotGrid build their own QContextMenuEvent for Shift+F10 and mix the Return check into their Space check. I want one shared Return test, exposed as KeyboardActivation::isReturnPress. The Shift+F10 and button-Return handling should live in one place, which probably means app-wide, and I still need to confirm how that hooks in. Once that exists, the per-button overrides and their header declarations have to go, or a single Return press could activate a button twice.

SceneRow and ShotGrid keep their own keyPressEvent, because they emit clicked and shotPicked rather than clicking a button. Space there now requires exactly NoModifier, and Return goes through isReturnPress. Tests should check that each card activates exactly once on Return and on keypad Enter, and that Ctrl+Return does not activate it. They should also check that Shift+F10 still opens the menu on a scene row and on the focused shot card.